A partially downloaded file, or a cut-off one, declares a longer duration in its header than the data it actually holds. The player shows that full length and lets users play, trim and seek into a region that has no data. Callers need a cheap way to learn where the readable data really ends. They also need a way to make the player stop, seek and report only up to that point.

Right now the public header offers only Info_GetDuration and Player_GetDuration, and both come from what the container declares. For a truncated download such as a partial mkv or a truncated faststart mp4, that number overstates the content. The UI then sets its timeline and trim end to a duration the file cannot reach. I am adding Info_GetReadableEnd on the info handle, which MediaSource::readableEnd answers. It must stay cheap. Where the header has an index, I compare that index with the file size. Otherwise I read the last packets of the file, and I never scan the whole thing. The result is cached in m_readableEnd, which starts at -1 until first asked. When the answer cannot be told cheaply, it falls back to the duration. On the player side, Player_LimitDuration calls Player::limitDuration. It only ever shortens the duration and returns 0 when no player is open. Giving the player a limit is simpler than having the player work out the truncation itself.

The header comments need to state these contracts. The test should compare the readable end with the end of the last packet ffprobe reads, within a small tolerance. It should check that partial fixtures fall well short of their declared duration and whole ones match it. A second call must return the same value, and the handle must still grab frames after the tail has been read.